When the extension-sets panel opens and one of its files (the sets, the extension list or the saved selections) cannot be read, for example because it holds NUL bytes, the failure is not caught where it happens. The panel should instead show the usual "InEXTLys" error box, naming which of the three lists failed. That list stays empty, and the others still load. Picking a saved selection from its combo box should likewise report its failure rather than let it escape.

Today `load()` calls `sets_.load`, `list_.load` and `selections_.load` one after another with nothing around them. A read failure in any of them escapes `load()` and skips the lists after it, as well as the change-notice setup. The selections combo's `activated` handler also calls `applySelection` directly. A signal handler has no caller above it to route an error, so a failure there goes nowhere sensible. The reader is now stricter about what counts as text (NUL bytes are refused), so these failures become real. The startup test expects a "not a text file (it holds NUL bytes)" message for FTex.Lys.

I'll wrap each list load in `services_.trapped` under the name "InEXTLys", with step 1 for sets, 2 for the extension list and 3 for selections. I'll add a small `loadStep` helper so the three calls stay readable. Wrapping the whole of `load()` once would stop at the first failure and lose the other lists, which is why each step gets its own wrapper. The combo handler gets its own trap under "RemSel_Click" with step 0. The header comment should state the step numbers and that a failed list stays empty. A test should give one damaged file, expect exactly one "InEXTLys" box with the right step, and check that the other lists still fill.